When many files are handed to the same node in one run, every line appended to a flow file goes through the general append path. That path is built for a file of unknown shape, so it checks how the file ends, and then the file is stamped again by name. This happens even right after the cache itself wrote a complete line and nothing else has touched the file since. Appends to a file the cache already knows should skip that repeated work. A line that cannot be written whole must not leave a broken tail in the flow file.

Today `FlowFileCache::Append` checks the listing's stamp against a fresh `stat`. It then always calls `AppendTextLine`, which copes with whatever the file ends in. Afterwards it stamps the file again by name to keep the listing current. The cache already knows more than that. If its last append succeeded and the stamp still matches, the file ends with a whole CRLF-terminated line that the cache wrote. There are no end-of-file marks or unterminated lines to look for. I add an `endsWithOurLine` flag to `Listing`, set only after a successful append to a known listing.

When the flag is set, I open the exact path read-write and `fstat` the descriptor. I compare the result with the stamp taken by name, so a file replaced or rewritten between that `stat` and the open is caught. On any mismatch I fall back to the existing path. Then I write the line plus CRLF at the stamped size with `WriteAt`. If that write fails, I truncate back to the old size so the file keeps ending with a whole line. The new stamp comes from `fstat` on the same descriptor, not from another lookup by name. For this I split `StampOf` so it can be built from a `struct stat` directly. The header needs `<sys/stat.h>`.

Edge cases: the first append after loading a listing still goes the general way, because the flag starts false. Any outside change alters size, mtime or ctime, breaks the stamp match, and sends the next append through `AppendTextLine` or drops the listing. Tests should pin down several things. Consecutive appends each add one CRLF-terminated line and keep the names listed. A file modified or replaced between appends is handled by the fallback. A failed write leaves the file at its prior length.